The joining interface on port 2002 and the device interface on port 2001 each carry their own code for the follow-up record that comes after a request header: waiting for it, checking its size and checksum, and logging what went wrong. Each also spells out checksum arithmetic by hand wherever a record is stamped or tested. The copies already differ and will drift further. I want both ports to share one way of handling follow-ups and record checksums. Each port must keep its observable behaviour: its log lines, its size tolerance, silence when nothing arrives, and where replies are sent.

Today this file has its own `follow_up_e` enum and a `receive_follow_up` template. It waits `receive_limit_ms` for a datagram and returns `missing` silently if none comes. If the length is not exactly `sizeof record`, it prints the "size follow-up" error and refuses. Otherwise it prints the optional `received_line` with the user name before testing the checksum, and on a bad checksum prints the caller's format with the record's checksum. `reply_with_lookup` builds on it for the two lookups. The device interface has a separate `receive_follow_up` that never checks the size and picks its error text with `is_same_v`. Checksums are written out by hand everywhere: `CheckSum(reinterpret_cast<const char*>(&x), sizeof x)` here, and `get_checksum` or `CheckSum(&msg, offsetof(...), false)` there.

I'm moving the follow-up logic into a shared header that both threads include. The enum, the receive, and the lookup reply all go there, and each port describes its differences with a small rules value: the thread name for the log prefix, whether a longer datagram is read only up to the record's size, the checksum error format, and the optional arrival line. I could instead parametrise the device side's `is_same_v` branching or keep two templates, but that keeps the divergence in code rather than in data. For this port, a small `joining_rules` helper fills in "joining_if" and strict sizing so every call site reads the same. Stamping and testing go through `seal` and `checksum_ok` next to `get_checksum`. Their static_assert that `checksum` is the last field catches a record that breaks the assumption. One thing still needs a look: the old two-argument `CheckSum(const char*, unsigned)` has to agree with `get_checksum`'s signed-byte sum over all but the last four bytes, or the header and follow-up checks here change meaning.

`handle_request` currently takes one mutable `sockaddr_in& from` that serves both as the header's sender and as the out-parameter for follow-up receives. I'm splitting it. The header sender comes in as a const `header_from`, used for the server info and version replies. A local `from` receives each follow-up, and the join, password and lookup replies go there, as before. This removes the chance of a follow-up receive overwriting the address a header-only reply needs.

Edge cases to keep. On this port a wrong-size follow-up is still refused with its line, while port 2001 reads a longer one up to its record's size. A missing follow-up stays silent on both. The user-name line still prints before the checksum test, even when the checksum then fails. Every format string stays byte-for-byte, including trailing spaces and the device side's different "login fail:" spacing. The shared `reply_with_lookup` now reports what it sent through an out-parameter. This thread has no use for it, so I pass a local `sent` and ignore it.

Smaller changes go along with it. `fail` becomes `exit_with_line` here, and the device side's becomes `exit_with_system_error`. The two were different functions under one name, and the new names say what each prints before exiting. The header check in the receive loop becomes `checksum_ok(header)`, and the device announcement path uses `checksum_ok`/`seal`, printing `get_checksum(msg)` as the calculated value. The `<type_traits>` include on the device side can go.

Tests should pin the checksum helpers. A record with a wrong checksum fails `checksum_ok`, then passes after `seal`, and fails again once the last byte the sum covers changes. For the shared receive, I'd test the exact-size refusal with its log line, the read of a longer datagram on the lenient rules, silence on timeout, and the arrival line printing even when the checksum then fails.